Two test files each carry their own private helper that runs a sentence through RewritePositionSentence and returns the result as a string. The GGA override tests call theirs Overridden and give it a fixed 5.5 / -0.5 position. The rewrite tests call theirs Rewritten and pass the same two numbers at every call. The duplicated copies can drift apart, and the repeated coordinates hide what the tests are really checking. I want one shared helper with a shared default position that both test files use.

Right now the GGA override test file defines kLatitude = 5.5, kLongitude = -0.5 and an Overridden wrapper in its anonymous namespace. It builds an NmeaSentence, calls RewritePositionSentence, and turns the returned length into a std::string. The rewrite test file has a near-identical Rewritten(sentence, latitude, longitude), and every call site there passes 5.5 and -0.5 by hand. Both files already pull in the shared testing::nmea header with `using namespace`, next to WithChecksum. So the natural home for a single copy is that header.

I'm putting Rewritten in the header as an inline function. Latitude and longitude default to inline constexpr kLatitude and kLongitude, set to the same 5.5 and -0.5. The defaults cover the common case, and a test can still pass its own position if it needs one. The Rewritten name wins over Overridden because it describes what RewritePositionSentence does rather than the feature under test. The header comment should note that refusal yields an empty string, since RewritePositionSentence returns length zero then. The override test's ASSERT that rewritten cases are non-empty depends on that.

In this file I remove the local constants and the wrapper. Every Overridden call becomes Rewritten: in the upstream-expectation loop and in the held-sentence cases (ggaBare and kSirfGga). The expected outputs stay byte-for-byte the same, because the position is unchanged. In the other file, the calls drop the explicit 5.5 and -0.5. One thing I still need to check is that no other test translation unit defines its own kLatitude or Rewritten inside the testing::nmea namespace or under its `using`. Otherwise lookup could become ambiguous. The existing tests need no new assertions; passing unchanged is the check.